The line server has two gaps. A client can send part of a line and never finish it, and it keeps its place for as long as it stays connected. A client that connects and then says nothing also keeps its place, so when every place is taken a newcomer is refused even though the others are silent. Slow clients should still be allowed, but a line left unfinished should time out. A long-silent client should give way to one that is waiting, unless the subclass wants it kept. Subclasses should also hear when the set of clients changes. A socket that is gone before its address can be read should be closed, not adopted with an empty name.

Today serve() takes the peer address and who-string from each socket and hands the client to adopt(). In adopt(), a null peer passes the allow-list check, because peer.isNull() short-circuits to true. So a socket that is already gone before its address could be read is adopted with an empty m_who and appended to m_clients. I want to catch that case in serve() first. I name it "unknown peer", parent the socket to the client, mark it busy and close it under Cap::Allow. After that it never touches the clients list or its signals. I leave the null-peer branch in adopt() as it is. adopt() also falls back to "unknown peer" whenever m_who is empty, so notices always name something.

The first need is unfinished lines. readFrom() appends to m_buffer, splits on newlines and closes a client only when the buffer grows past m_limits.line or more than m_limits.waiting lines are queued. A few bytes with no newline therefore sit there indefinitely. I give each client a single-shot m_partial timer with a new partialMs limit. It starts when bytes are left over. It restarts only when this read ended at least one line; more bytes of the same line do not push it back. It stops when the buffer empties. A trickle of one byte a second still hits the deadline, while a client that keeps finishing lines does not. A partialMs of zero or less turns the timer off. close() stops the timer, and the timeout checks m_closing so a closing client is not closed twice.

The second need is the full server. Instead of a background sweep that closes idle clients on a clock, I only evict when an allowed newcomer finds every place taken. Nobody loses a place unless someone else wants it. m_heard is an elapsed timer. It starts at adoption and restarts on every non-blank line, so blank keepalives do not count as activity. It also restarts in done(): a client that waited a long time for a reply was not silent. idlest() picks the client silent longest past idleMs. It skips clients that are busy, have queued lines or a partial buffer, or are closing. It also skips clients for which the new virtual keptIdle() says to keep them; the instrument port uses this for whoever holds remote control.

One thing to confirm is that close(*idle, Cap::Idle) takes the client out of m_clients before the size check that follows. Probably it does, through the abort, the disconnected signal and drop(). If the removal only happens later, the newcomer would still be refused, and I would need to account for that.

Subclasses also need a clientsChanged() hook. I call it once a client is appended in adopt() and when drop() actually removes one, not for clients refused before adoption. The instrument port uses it to publish the list of connected clients. The Limits aggregate gains partialMs and idleMs, the Cap enum gains Partial and Idle, and Client gains m_heard and m_partial. The subclass's closing() has to word the new reasons, and its notice now also carries the reason on its own.

Tests should pin down several things. A partial line is closed after partialMs even when bytes keep trickling in. The deadline restarts after a completed line. Blank lines do not refresh m_heard. A busy client, a client with queued lines and a kept client are never evicted. With all places full, a newcomer replaces only a client silent at least idleMs, or is refused under Cap::Clients if there is none. clientsChanged fires on adoption and removal. A null-peer socket is closed without being listed.